Code generated for intrinsic calls such as print and toString loses source positions. The empty string in toString already carries the call's span. The argument conversions, the table instruction chosen for each argument and the final concatenation carry no span at all. The table instruction is also the same shared item at every call site, so it cannot name any one call. Diagnostics and debug info for these instructions should point at the call that produced them. Each call should get instructions of its own that carry that call's span.

Today argumentsCode walks the positional arguments. For each one it appends the value code, an implicit conversion built with an empty SourceSpan(), and overloadCode(dispatch). overloadCode hands back the table entry's own instructions: one more reference to the same tree, never a copy. So every print call shares one PrintInt item, and that item has no position. FunctionIntrinsicToString also emits its concatenation with an empty span, even though its compileCall already receives the span. FunctionIntrinsicPrint::compileCall drops the span entirely.

I can't just stamp the span onto the shared table items. Those items belong to the intrinsic and are reused by every compile, so writing a span into them would leak one call's position into all the others. overloadCode instead needs to take the span and return a fresh copy of the matched instructions, with the span set on that copy. The copy helper, copyWithSpan, needs checking: each call must get its own items, and the table's items must stay unchanged. Once overloadCode takes a span, every caller has to pass one. That includes argumentsCode, the table conversion intrinsics, and the arithmetic, comparison, unary and bitshift intrinsics, several of which currently ignore their span parameter. argumentsCode therefore gets a span parameter, and print and toString pass theirs through. The header comment that promises "never a copy" has to be rewritten.

The existing test that expects calls to share the table instruction until linking becomes wrong. The replacement should emit two print calls with different lines, say 2 and 3. It should then check that the two PrintInt items are distinct objects, that each carries its own call's line, and that the table entry is unchanged. The toString test's last item, the Concat, should now carry the call's line rather than an invalid span.